The slot names in the employee-window tests (abertura, apagar, senha, cpf) are vague. A failure report that says only "apagar" or "cpf" failed does not tell the reader which rule broke. The names should state the behaviour each test guards, for example that deletion is refused while other records still point to the employee. The same should hold in the sibling window tests.

A shared helper that clears a box and then types into it is also coming. Its name collides with the keystroke-only helper these tests use now. Tests that only press keys into a box must still read unambiguously.

Today the employee test class has slots named abertura, apagar with apagar_data, senha, and cpf with cpf_data. They cover four things: opening the search window, refusing deletion when rows still reference the employee, the password box never showing the stored hash, and an invalid CPF being warned about and not saved. The assertions are precise, but the names are not. When one of these fails, the QtTest output identifies the test by its slot name, and "senha" says nothing about what went wrong. I want each name to state the expectation: aberturaMostraPesquisaPronta, apagarRecusadoSeHaLigacoes, senhaGravadaEmHashSemSerMostrada and cpfInvalidoAvisadoENaoGravado. The suppliers and services tests get the same treatment, so the suite reads the same throughout.

The data-driven slots need care. QtTest pairs a test with its data function by the "_data" suffix. If I rename apagar but leave apagar_data, or the reverse, the test either runs without rows or fails to find its columns. So apagar_data and cpf_data must change to exactly the new slot name plus "_data". After the rename I should list the test functions and confirm every slot still appears and every data-driven one still has its rows. That means "deleted" and the refusal cases for apagar, and the "invalid, saved with F5 in the box" case for cpf.

The second concern is the typing helper. These tests call digitar(widget, text), which probably just sends keystrokes to whatever already has focus in that box. A shared digitar that clears the box before typing is being introduced, and the login test will move to it. Its local digitar(janela, nome, senha), which cleared both boxes and pressed Return, becomes entrarCom so it stops shadowing the shared name. If I left these calls as digitar, they would either clash with the new overloads or silently switch to clear-then-type. I rename the keystroke-only helper to teclar and update every call here. The rename should also be reflected in whichever shared helper header defines it, which still needs a check.

Keeping keystroke semantics matters in at least one place. In the cpf test the box is focused and the cursor is moved with home(false) before typing. It probably has an input mask, and what gets stored depends on keys arriving at the cursor, not on the text being replaced wholesale. A clearing helper could change what ends up in FUN_DOC_FIN. The password cases pass a different way: they focus ed_senha and type "segredo", "nova", "x1", "X" or the data-row password. For those the point is that real key events reach the box, which is exactly what teclar preserves.

I considered switching everything to the new clearing helper while I am here. I decided against it, because that changes what these tests exercise and mixes a behavioural change into what should be a pure rename. Replacing QTimer::singleShot modal handling is done in the suppliers and services tests. I am not doing it in the hunks I touch here; any such occurrences in this file need a separate look.

What the tests should pin down stays exactly as it is. The obligatory-field message for an empty password comes with focus returning to ed_senha. A newly typed password is stored so that SenhaHash::conferir accepts it in upper case. The duplicate-name message still leaves the count at three. "CPF inválido. Favor verificar..." is still warned and nothing is stored. The only difference a reader should see is clearer names in the output.